Nothing in the headless test suite runs the real program from start to finish: splash screen, login window, main window, and shutdown. We can't tell whether the splash reaches 100%, whether the login button opens the main window, whether closing the login window ends the program cleanly, or whether anything is left alive afterwards. Two further behaviours are also untested: an exception thrown in an event handler should be shown to the user, and a form should be able to free itself from its own button.

Separately, labels need the vertical `Layout` setting (top, centre, bottom) so the program's forms load and draw as designed.

Today the test file has a `Startup` fixture with a `ClickLater` helper and message-box tests. The application's own units are not touched at all. The framework pieces are checked in isolation, but `RunProgram` and the forms it creates (`FlashForm`, `LoginForm`, `MainForm`, `MainDataModule`) are never exercised headlessly. A failure in how they hand over to each other, or a global left dangling after shutdown, would go unnoticed.

I want a `Program` fixture separate from `Startup`, because the program writes settings. `SetUp` points the temp path at the test's own folder with `SetTempPathForTests(u".")` and calls `ResetProSettingsForTests`. `TearDown` resets the settings again and restores the empty temp path, so no state carries from one test to the next. I also add an `AltF4` helper that presses Alt, sends F4 and releases Alt, which closes windows the way a user would. An `ExpectAllGone` check asserts that `Application`, the three form globals, the data module and `ProSettings()` are all null, and that `QvRootControls()` is empty.

The happy-path test hooks `OnPresent` to record the splash label's caption on every present while the splash form exists. Only the last recorded value must be "模拟系统初始化进度...(100%)", so the test doesn't depend on how many intermediate steps get painted. Nested `Step` callbacks then check three things in order. First, the login form is showing with `ApplicationTitle()` as its caption. Next, the test clicks `LoginForm.btn1` and confirms the main form is showing and registered as `Application->MainForm()`. Finally, Alt+F4 closes it. After `RunProgram` returns, `LoginAllowed` must be true and everything must be gone. The counterpart test closes the login window directly and expects `LoginAllowed` false with the same clean teardown. That pins down that refusing to log in does not leave a half-built main window behind.

The third test belongs in `Startup`. It builds a form with one button whose handler throws `EQvError` and another whose handler calls `F->Free()`, and it sets `ExpectExceptions`. The exception must surface as a message box, detected through `QvMessageBox.btnOK`; Enter dismisses it. Exactly one exception must be recorded, and its text must contain the handler's message. The second button frees its own form mid-click. An `AliveCheck` taken beforehand must report dead, and `Screen->FormCount()` must drop to 0. This is the case most likely to touch freed memory, so I want it covered explicitly.

To run the real forms, `TLabel` needs a `Layout` property, because the program's form resources probably set it on some labels. I could make the reader skip unknown properties, but then the labels would silently draw at the top. I would rather implement it properly. I register a `TTextLayout` enum with `tlTop`, `tlCenter` and `tlBottom`, and register the property with `tlTop` as its default. The setter invalidates only when the value actually changes. `Paint` computes the free height between the label's rectangle and the measured text, then shifts the top by half of it for centre or all of it for bottom. `tlTop` keeps the current drawing untouched.

Measuring must match what `AdjustBounds` already does. I will pull the `DT_CALCRECT` block out into a `MeasureText(int Width)` helper that takes the wrap width explicitly, so both callers use the same flags and the same one-line rule for an empty caption. `AdjustBounds` passes `Width()` when word wrap is on and 0 otherwise. `Paint` does the same with the paint rectangle's width, so the vertical offset agrees with the text that `DrawTextW` actually draws.